The calibrator's conversion guards cost a full out-of-line call every time a conversion runs, even though the answer is almost always "yes, proceed". The cheap check should be able to inline at each call site. Behaviour on failure, meaning the error code and the trace, must stay exactly as it is.

Today RequireCalibrated and RequireConstants are declared in the header and defined in the implementation file. Each one tests a single member and returns true on the common path. RequireCalibrated tests m_bCalibrated. RequireConstants tests whether m_nCalibError differs from kCalibNotInitialised. Only when the guard fails does it do real work: RequireCalibrated sets kCalibNotInitialised and traces, while RequireConstants only traces. Because the test lives in the source file, the compiler probably cannot inline it into the conversion routines, so every conversion pays for a call just to read one flag.

I plan to move the flag tests inline into the header, each written as a short-circuiting "flag || slow path". The existing bodies become private out-of-line functions that always return false. I prefer this over making the whole guard inline, because it keeps the trace and error-setting code out of every caller and out of the header. The const-ness of each guard stays as it is, and so do all the call sites. A test should pin down both sides for each guard. When the flag is set, it returns true with no trace and no change to the error code. When the flag is unset, it returns false, and only RequireCalibrated sets kCalibNotInitialised.